The chat-log import fuzzer sometimes reports "the import's count is not what was added" when nothing is wrong. If the history file turns out to be broken during the import, the writer moves it aside and starts a new file, so the before and after line counts refer to different files. The fuzzer should flag only real miscounts.

Right now the fuzzer reads store.lineCount() before calling importChatLog, then compares the count afterward against before plus imported.added. It skips that check only when keeping is false or imported.error is set. That misses a case. The writer can find the file broken while it is working in it, move it aside under a "history.db.broken-*" name, and start over. No error needs to be reported when that happens, yet the second count is taken from a fresh file and the equation fails. A second problem: the count may be read while writes are still pending, so both readings should come after a flush.

The simplest fix is to count the moved-aside files matching that pattern before and after the import. The comparison should only run when that count has not changed. I would rather not loosen the equation itself, because then a real miscount in a single file could slip through. I will call store.flush() before each lineCount read and keep the existing check that added never exceeds the log's line count. The test should still catch a wrong added value as long as the import stayed in one file.